Leaving the name box is meant to count only when the user moves to another control of the main window, or when the page holding the box is hidden. Today it also counts when the whole window is iconified or closed, and while the window is being torn down, so the left-name handling can run against a window that is gone or no longer on screen. It should fire only for a real move inside a visible window, and a pending left-name action should be dropped once the window has been closed.

Right now `CasellaNome::handle` treats any FL_HIDE that arrives while the box has focus as the name being left. Iconifying or closing the `Quorvane` window hides the box too, so that counts as well. On FL_UNFOCUS it calls `NomeLasciato` whenever `Fl::focus()` lands on something whose top window is `finestra_`, with no modal box up. That includes the box itself when focus has not really moved. Both paths can start the left-name action when no other control was chosen.

I want to tell the cases apart by visibility. When a page is switched away, the box is already not `visible_r()` while the window still is `visible()`. When the window is iconified or closed, the window itself is not visible. So the FL_HIDE path needs both conditions. On FL_UNFOCUS I check `Fl::modal()` first. Then I accept either a real other control in the window, or focus still reporting this box while its page is hidden and the window is visible. I prefer this to dropping the FL_HIDE handling, because a page switch would then leave the name unhandled.

Teardown also needs care. The destructor should call `hide()` first, while the window and its children are still whole, since hiding moves the focus. Only after that should it remove the `NomeLasciatoDopo` timeout, so anything the hide schedules is cleared too. `NomeLasciatoInSospeso` should clear `nomeLasciato_` and return when the window is no longer `shown()`. Tests should pin these cases down: switching tabs with focus in the box triggers the action, while iconifying, closing, and moving focus to a message box or another program do not.